Saving the calculator sheet (ClcltdDataInfo.xml) must never destroy the previous file. There is already coverage for a save that cannot write at all, but nothing pins down a save that starts writing and is cut off partway, as a full disk or a crash would leave it. In that case the save has to report failure, the old file has to stay byte-for-byte unchanged, and loading afterwards must still give back the previously saved rows. Users lose their kept rows otherwise.

The existing test, ASaveThatCannotWriteLeavesTheOldFileIntact, forks a child that drops its rights so the save cannot write, then checks that the bytes are unchanged and that no temporary file is left behind. That covers a write that is refused at the start. It does not cover a write that gets a few bytes in and then fails. A partial write is the dangerous case, because a save that truncates the real file first, or renames a half-written temporary file over it, would leave a broken sheet. Whether SaveCalculatorSheet checks every write and flush result, and only renames once the whole file is out, still needs a look.

To cause a short write without filling a disk, I use a forked child with RLIMIT_FSIZE set to 64 bytes. SIGXFSZ is ignored so the oversized write fails with EFBIG and the process does not get killed. The child fills every row with a different code, so the output is certainly larger than the limit, and it exits 1 if the save claims success or 3 if setrlimit fails. Forking keeps the limit away from the test process.

The parent checks three things. The child exited 0, meaning the save reported failure. Bytes() equals the earlier snapshot. A fresh LoadCalculatorSheet still returns "600036" in row 0. The reload catches a file that matches byte-for-byte but fails to load, and it also shows the loader reads the surviving file rather than a stray partial one.